Two bench programs each carry the same loop that schedules a run of test bells a few seconds ahead and works out the wall-clock instant each one is due. The copies can drift apart. The shared bench engine helper should own this setup once, so every bench schedules bells and computes due times identically.

Both benches take the current second of the day plus 10 as the first bell, so the engine is surely ticking before it fires. They insert bells 铃1, 铃2 … on bell.wav every gap seconds, for all seven weekdays, and convert each second to nanoseconds since the epoch from today's midnight. One bench stores those instants in a vector. The other keys them by "HH:mm:ss". Only that last step differs. So I move the insertion into EngineHome as a static that returns the seconds of the day, plus a separate static that turns a second into wall nanoseconds. I keep the conversion separate instead of returning instants directly, because the second bench still needs the raw second to build its "HH:mm:ss" key.

The header only needs a forward declaration of BellStore, with cstdint and vector. The source file includes bellstore.h and QDateTime. One edge case is already present and stays unchanged: a run started within 10 s plus the bell span of midnight gives seconds past 86400. Midnight is also re-read on each conversion call. A check should confirm that both benches still produce identical bell rows and due times.